With word wrap turned off, right-aligned and centred paragraphs in the rich edit do not line up at the view's right edge the way they do with wrap on. Wrapping should only decide whether long lines break, not where aligned paragraphs sit.

Today SetWordWrap just switches lineWrapMode between WidgetWidth and NoWrap, and settingsKeepTextFormatsAndModifiedFlag checks exactly that. Without wrap, Qt does not give paragraphs the view's width to align in. The alternative I'll use keeps the wrapping choice in wordWrapMode: WrapAtWordBoundaryOrAnywhere or QTextOption::NoWrap. Without wrap, lineWrapMode becomes FixedPixelWidth with a page width equal to the viewport. Qt then lays out a non-wrapping line in the view's width, or its natural width if that is wider. So aligned text meets the right edge and long lines still scroll sideways.

That means lineWrapMode no longer says whether wrap is on, so the test must compare wordWrapMode instead, in both directions. The rest of the test still has to hold: toggling wrap and scroll bars must leave SaveRtf and Modified unchanged. Notes with no aligned paragraphs can keep width 0, which avoids a relayout on every resize. The width also needs updating on resize, on content changes, and when the document is replaced.